Colour types are plain ints today, built from loose k-prefixed constants. Any integer can be passed where a colour type is meant, and nothing stops a colour type from being mixed up with other int codes such as TIFF compression or JPEG quality. The header reader for BMP, PCX, PSD, WBMP, PNG, GIF and TIFF, the writers and the tests all pass these bare ints around. I want colour types to be a real, scoped type that the compiler checks, used the same way everywhere, with no change to which colour type any file or conversion ends up with.

Right now the picture header reader assigns `h.colorType` from unscoped constants such as kPalette16, kBlackWhite and kTrueColor24. The helpers pngColorType, gifColorType and tiffColorType all return int. The final choice in readPictureHeader is a chained conditional over header.kind that mixes those int results with `image.bands() <= 2 ? kGray256 : kTrueColor24`. Because everything is int, a stray integer or a value from another enumeration-like family compiles without complaint. That is the weakness I want removed.

The shared header probably now declares a scoped enum ColorType with enumerators Palette256, Palette16, Gray256, Gray16, BlackWhite, Mono8, NoColor and TrueColor24. PictureHeader::colorType should then carry that type. I still need to confirm the exact declaration there. In this file the job is mostly mechanical. Every kX becomes ColorType::X, and the three helper return types change from int to ColorType.

I could keep the old constants as aliases, or use an unscoped enum so the k names keep working. Both choices defeat the purpose, because implicit conversion to int would remain. I prefer the scoped form, even though every use site gets longer. The long ternaries in readBmp, pngColorType and the TIFF fallback then need reflowing to stay readable.

There are edge cases to keep intact. The BMP black-and-white check stays exactly as it is: only 1-bit, non-core headers with two gray palette entries of 0 and 255 that differ are downgraded. In PCX, `bits * planes == 4` still maps to Palette16. The PSD switch on be16 at offset 24 keeps its default of TrueColor24. WBMP is always BlackWhite. In the TIFF reader, the early return when the directory count cannot be read must still yield TrueColor24, now written as ColorType::TrueColor24. In readPictureHeader the chained conditional must have a single common type. Every branch now yields ColorType, so that works, but a leftover int branch would fail to compile. That failure is useful.

Other code has to follow. The writers switch on colorTypeOf, and those cases need the scoped names. reduceToPalette and writeWithMagick take and compare the type. writeGif derives the bit depth from it. Since I am there anyway, writeTiff's int compression becomes a TiffCompression, with a small mapping to the vips code. That mapping's default falls back to no compression. Anything that streams or arithmetically iterates colour types breaks, because a scoped enum has no implicit int conversion. The round-trip test loops from Palette256 to NoColor, so that loop needs explicit static_cast in both directions. This relies on the enumerator order matching the old constant order. I should check that the enum declares Palette256 first and NoColor last with the intended members between. SCOPED_TRACE and any EXPECT_EQ printing should work on the int code or have a printer.

For tests, the existing colour-type suite already covers conversions: palette counts, gray band counts, the gray16 levels at multiples of 17, and mono thresholds. These should pass unchanged apart from the names. I would add or confirm header-reading tests that pin each format's classification, such as a 1-bit BMP with a black/white palette giving BlackWhite and with a coloured palette giving Palette16. A PNG with colour type 0 at depth 4 should give Gray16. A GIF with a global table of size code ≤3 should give Palette16. A TIFF whose directory cannot be read should give TrueColor24. Those tests show that the type change altered no behaviour.